The live statistics summary for simulated match days tells us nothing about how long restarts take. Some restarts used to hang until the checker gave up: wall free kicks, kick-offs after goals, short free kicks and penalties. They now have a cap on how long they wait for the players around them. We need to see in the statistics text the longest wait, counted in frames from a restart's first frame to open play, for each kind of restart: throw-in, goal kick, corner, kick-off, penalty and free kick. That way a regression toward endless waiting shows up at a glance.

Sim_Live_Frame already walks each live record every frame. For each one it tracks open-play frames, the last frame counter and the state, and Sim_Live_Statistik_Text prints totals and the ms line. Nothing there measures how long restarts wait. The tick now writes two fields into Spielfeld_Satz. standard_ab is the frame counter when the restart's play state began. standard_zustand is the play state that count belongs to. So the wait of a restart in progress is just frame_zaehler minus standard_ab. I will read those fields rather than keep my own per-record start frame. That way the statistic measures exactly what Standard_Wartet_Zu_Lange and STANDARD_WARTEN_MAX use, and it won't drift from the AI's notion of a restart.

In LiveStatistik I keep one maximum per play state: an array indexed by the SZ_ value up to SZ_FREISTOSS. This probably relies on SZ_FREISTOSS being the largest of the six restart states, which I should confirm against the enum. I'll list the six states with display names in two parallel arrays and use a small Ist_Standard helper. Each frame I update the maximum only under three conditions. The state must be one of these. standard_zustand must equal spielzustand, so a stale start frame from an earlier restart is not charged to a new state. frame_zaehler must be at least standard_ab, so the unsigned subtraction cannot wrap. The penalty shoot-out is not in the list, so it is never counted as a penalty restart.

The output is one line after the ms line, naming each restart with its longest wait. Maxima are never reset between days, which fits a whole-run summary. A test should drive a record through a restart and check that the reported maximum equals the frames spent in that state. It should also check that a mismatched standard_zustand leaves it at zero, and that the text lists all six names in order.